The utility's Sensor menu items for archiving and restoring product setups do nothing, and neither do the Datalog menu's first two items, capture datalog and convert a datalog file from a USB drive. Users need these bulk transfers to work from the main window. Each should ask for a file and show progress with a way to cancel, and no other command should start while one is running.

Right now mnuSensorItem_Click ignores its index completely. mnuDatalogItem_Click reacts only to index 2, so indices 0 and 1 do nothing. The transfers themselves belong in a progress window, frmCapture, which works through m_operations and reports through TransferProgress. I'll give frmUtility one launcher per job: ArchiveSetups, RestoreSetups, CaptureDatalog and ConvertDatalogFile. A lazily created frmCapture, kept in m_capture, serves all of them. The file dialogs come from the prompter, so the header needs Prompter.h for FileDialogRequest::Kind. A single askTransferFile helper covers Save and Open. With Save it sets the overwrite prompt, and with Open it requires the file to exist. These dialogs are separate from the one that sets m_logFileName, so an archive file can never become the log file.

The progress window yields to the event loop. A second exchange could therefore start in the middle of a transfer. I'll disable the menu bar around the call in a runTransfer template and re-enable it on every path, including when the call throws. An empty file name means the user cancelled, so nothing runs. For the convert job I'll loop looking for DATALOG.QV3 on removable drives, asking the user to connect one until the file is found or they press Cancel. Tests should pin down that the menu bar is enabled again after an exception, and that a cancelled dialog starts no transfer. The simulator gets an export of DATALOG.QV3 plus handlers for the capture and setup commands, so these flows can be exercised.